The test suites carry two separate helpers for the same jobs: creating a throwaway folder and writing bytes to a file. Some tests use one, some use the other, and headers clash. I want a single shared way, so every test uses the same folder and file-writing helpers.

Right now the converter-step fixture header defines its own TempFolder class, which builds a separate folder for each instance under the system temp directory and removes it on destruction. It also defines WriteTextFile, which opens an ofstream in binary mode. Meanwhile support/ScratchFolder.h already exists and some tests call ScratchFolder::Write. This dialog test uses TempFolder and WriteTextFile from that fixture. Other tests include a separate "TempFolder.h". That makes two folder types and two or three ways to write a file. Instead of keeping both folder types, I drop TempFolder and use ScratchFolder everywhere. Writing goes through one free function, WriteBytes, and one reader header includes support/FileBytes.h, which probably holds it.

In this test, the member TempFolder folder_ becomes ScratchFolder folder_, and WriteDocument calls WriteBytes. That only works if ScratchFolder keeps Path() and can still be used with operator/ the way the other tests use it. I still need to check that. Binary writing must be kept, so the XML bytes reach the file unchanged. The existing tests should pass as they are, with nothing new to assert.